When a pump record is read, its sheet and logo pictures are decoded right away, whether or not anyone looks at them. Nothing limits how many pixels they claim. One damaged or hostile pump file, or a network file or index holding many pumps, can therefore demand a huge amount of memory. Pictures should be decoded only when they are first shown. Their declared size should count against one shared limit for the whole file or index. A record whose pictures go beyond that limit should be refused with an error naming the limit, and it should leave the pump unchanged. Saving should still write the pictures back byte for byte.

TPump::Load reads into a copy and swaps it in only on success. Any std::exception becomes EPumpClass, so a bad record changes nothing. But readRecord decodes each picture fully as it goes. A JPEG goes straight into TJPEGImage, and an older bitmap blob is decoded and turned into a JPEG. There is no check on the dimensions a header declares. A limit checked per picture is not enough, because a file with many pumps, or a pipe set with pumps inside it, could add up many large pictures. So I'll give Load and LoadPumpFile an optional TPictureBudget pointer and pass a reference down into readRecord. When the caller passes no budget, the record gets a fresh one of its own. TPipeSet::Load and the pipe array then pass their budget through. JPEG blobs are kept as bytes with LoadFromBytesDeferred after their header pixels are taken from the budget. Bitmap blobs still have to be converted once, so their declared pixels are taken before decoding.

All or nothing has to cover the budget too. I count into a copy of the caller's budget and write it back only after the record has been accepted. EPictureBudget must be rethrown as it is, not wrapped, so the limit it names reaches the user. Tests should pin down several things. Pictures must stay undecoded until Bitmap() is called, including across a pump copy. Saved bytes must match before and after decoding. A truncated JPEG header must still be refused when read. Two pictures of half the budget must fit, while one more pixel counted earlier, or an already spent budget, must refuse the file.